Every test group keeps its own helpers for scratch folders and for running the command-line tool. The CLI tests have one, the hostile-input tests have another, and the settings tests have a third. They do the same job under different names and with slightly different behaviour, so a fix or an improvement in one does not reach the others. I want all test groups to share one set of these helpers. The existing tests should keep checking exactly what they check today, including the exact path text they put into command lines and compare against error messages.

In this file, each test makes a local `TempDir`. `Write(name, text)` creates a file in it and returns its path as a string, and `Path()` also returns a string. Several tests build paths by plain concatenation, such as `dir.Path() + "/missing.log"`. The odd name with a newline, tab, backslash and carriage return is built the same way. The helpers come in through the local `CliRunner.h`, which also seems to provide the log builders `BeckyMail` and `LargeLog` as well as `RunCli`, `RunCliInChild` and `CliResult`.

The hostile tests use their own `ScratchFolder` and an unqualified `RunCli` from the hostile folder. The settings tests use an unqualified `CountEntries` with `dir.Path()` passed directly. So the shared folder type is the one to move to. Its method for writing a file is `Put`, and its `Path()` probably returns a `std::filesystem::path` rather than a string. That means every concatenation here needs `.string()`.

I could use `operator/` instead, but I'd rather not. These tests compare the exact path text against what the tool prints. `PathsAreEscapedIntoOneLine` builds `shown` by hand, with the same prefix as `odd`. The search test elsewhere deliberately spells `/./first.log` to get a second spelling of the same file. Plain string concatenation keeps that text byte for byte, with no normalisation or separator choice by the path library. The same applies to `ExpectCannotBeRead`, which receives the directory path itself and must match it exactly.

The include changes to `tests/cli/CliLogText.h`. That header presumably keeps the CLI-specific log builders and brings the shared runner in. I still need to check that `CliResult`, `RunCli` and `RunCliInChild` remain reachable unqualified inside `clitest`, for example through using-declarations, since this file calls them without a prefix.

A few cases need care. `Put` must create the file under the name exactly as given, including the newline and backslash. The "missing" paths must never be created. The directory path passed to `mails` must still be a directory, so the EISDIR message is expected. The CLI tests keep the default constructor, while the hostile tests pass a prefix. The other CLI test files need the same edits: `Put` instead of `Write`, `.string()` on `Path()` including the working-directory argument to `RunCli`, and the new include. The old per-group helper headers can go once nothing includes them.

No new expectations are needed. The existing assertions are what should pin this down: exit codes, the exact stdout of search, the one-line escaped error text, and the failing-read runs at offset zero and after 4 MB. They should pass unchanged under the shared helpers. If any of them differs, the shared folder is building paths differently from the old one.